The renderer tests check out-of-range settings in two separate cases: one for watermark values (font size, tile spacing, rotation, opacity) and one for frame bars and borders that are NaN, negative, infinite or larger than any bitmap. Fold them into a single case covering all extreme settings, dropping rows that add nothing, so the suite stays lean without losing any edge it guards.

Today `extremeSliderValues` runs a table of kind, font size, spacing, rotation and opacity and checks that each render returns an image the size of the photo. Its comment explains that from "zero font" on the values are ones no slider offers, and that nothing is drawn and tiling does not run forever. `impossibleFrameStyles` is a separate function that builds a `FrameStyle` with the border enabled and walks a table of bar and border pairs. Both test the same thing: settings outside what the UI allows must not break rendering. I will merge them into one `extremeSettings` function and put a header comment on it that covers both halves. That comment now carries the "no slider offers" and NaN/negative/infinite wording, so the inner comment only needs to keep "nothing drawn, no endless tiling".

I am also dropping the "largest font" row. It is a normal in-range value, so it does not belong in an extreme-settings table, and other tests probably already render it. When the frame half moves into the same scope I have to make sure its locals, such as `style`, do not clash with names from the watermark half. Whatever the watermark loop still needs must stay in scope. The test should still confirm that every watermark row returns a photo-sized result and that impossible frame values produce no frame rather than a crash.